Several test files each carry their own copy of the code that reads little-endian 16-bit samples from a WAV file or a raw device dump, and of the code that finds where a song's sound begins. I want one shared version in the test fixture so that the copies cannot drift apart.

Today the Keys tests and the Play tests each define a file-local `samples_from(raw, offset)` and `first_sounding(s, from)`. Another test has `samples_of(wav)`, which hard-codes offset 44. All of them do the same byte-pair decode, and the scan skips zero samples, returning the vector's size when every sample is zero. I will declare both helpers in the fixture header, next to `crc32`, and define them once in the fixture source. The decoder takes the offset as a parameter, because WAV renders start after a 44-byte header while the device dump starts at 0. The loop keeps `at + 1 < size`, so a trailing odd byte is still dropped.

The callers then use the fixture's qualified names. `samples_of` stays in its file as a thin wrapper so its own call sites do not change. Once the helpers move out, `expect_song_then_silence` in the Play tests is used only under `TUNECAST_HAVE_SDL`, so I will move it inside that guard. That probably avoids an unused-function warning in builds without SDL. The existing tests already exercise both helpers, and their expectations should pass unchanged.